Braking and traction are not placed the way they act. Today the run spreads a reduced intensity over the whole loaded part of the bridge, scaled down so the total stays under the cap. What I want instead is the full intensity over at most the action's length, starting from the loaded end nearer the train's head. The same length should also be tried from the tail end, where the train covers more of the bridge. Separately, anyone hand-checking one head position should get only that position's cases from a run, with the same values the full sweep gives there.

Right now `MakeTrainLoads` adds up the tributary length of every loaded seat that has a deck node. It takes q as the smaller of the per-metre value and the cap divided by that length, then gives every loaded deck seat sign times q times its tributary. So a long loaded length gets a thin, smeared force. The real action is full intensity over a limited length, and that concentrates force near one end, so the present approach can under-estimate rail stresses. I plan to walk the seats from the high or low end, depending on direction and on whether the case is a tail case, and give full intensity until the action's length runs out. The last seat takes only the leftover share of its tributary, so the total equals the cap once the loaded length is long enough. The idea of a tail case means `TrainCase` needs an `atTail` flag. `TrainCase` should probably move out of this header so the load models can see it.

Adding tail cases breaks the existing test, which expects the number of cases to be a multiple of four. Head cases still come in fours: both directions, braking and traction, at each position. Tail cases are extra. So the test should count only cases where `atTail` is false, expect that count to be a multiple of four, and expect the total to exceed it. It should also keep checking that `PlannedSolves` matches the solves the run actually makes, since the planned count must now include tail cases. That needs `<algorithm>` for `count_if`.

For the hand check, the test finds the winter case (season index 1) that governs the largest combined tension. It turns that case's head into a forward position by mirroring through `bridgeStart + bridgeEnd` when the train runs backwards. Then it sets the project's positions to that one value and runs again. The run should give at least four cases, and every case's head, mirrored back where needed, should equal the given position to 1e-9. Tail cases keep the same head and only move where the action sits, so they pass this check too. The planned solves should still match the run's count.

The key edge case is the value itself. The winter combined maximum at the same seat should agree with the full sweep to within 1.0. That confirms a single-position run builds the same models, including the model of each season, and the same loads as the full sweep, rather than a shortcut that differs.